When a downloaded update does not match the signed release index, the error says "Velopack candidate differs from the signed release index". That names the underlying update framework, not the concept the user or maintainer deals with. The message should instead read "Update candidate differs from the signed release index".

Today `matchSignedAsset` builds its mismatch error from a message that begins with "Velopack candidate". The same failure text comes back when `matchFrameworkAsset` rejects a candidate. That ties a user-facing error to the name of one framework, even though the check only compares the candidate's package id, version, type, file name, SHA256 digest and size against the signed entry. I am rewording the literal to "Update candidate differs from the signed release index". I am not adding a separate error type, because callers and tests already identify this failure by its packages::Error text.

The tests compare against the exact string, so they have to change along with it. One is the per-member mismatch case, where changing a field such as Size must produce the message. The other is the case where a signed entry without a whole size matches no candidate. Both should pin the new wording, and the matching cases should keep expecting no failure. Any other place that quotes the old text probably needs a look too.